On PostgreSQL, any setup or RunSql batch that holds a "?" anywhere, even inside a comment or a string, is run inside an anonymous block. VACUUM, CREATE INDEX CONCURRENTLY and transaction commands cannot run inside a function, so a script like "VACUUM junk -- reclaim space? yes" fails. Only batches where the ODBC driver would really see a parameter marker should be wrapped. A batch sent unchanged that ends in a "--" comment must still run correctly.

Today UnparsedBatch::For wraps any PostgreSQL batch for which NeedsWrapping is true, and NeedsWrapping only checks whether a "?" appears at all. A question mark in a comment, a quoted name, a plain or E'' string, or a dollar quote the driver recognises therefore sends the batch through EXECUTE inside a DO block. The server refuses VACUUM and friends there. The wrapping only needs to happen when the driver itself would take a "?" for a marker. So I scan the way the driver does, with PgParameterMarkers, and wrap only when it finds positions. Tagged dollar quotes with "_" in the tag are still not treated as quotes by that scanner, so those batches keep being wrapped. One catch: backslashes inside plain strings end or escape the quote only when standard_conforming_strings is off. I therefore need a connection to ask the server. To avoid that round trip I only ask when the batch holds both "?" and "\\", because without a backslash both readings agree.

The new overload takes backslashQuotes directly, so it can be tested without a server. A batch sent as it stands that ends inside a "--" comment would swallow the text the driver appends, so it gets a trailing line feed. Both callers need updating: SetupBatchRunner passes its connection, and ServerLink::ExecuteBatch checks that the link is open and turns exceptions from the settings query into a ServerError. The tests should cover VACUUM, CONCURRENTLY and transaction commands with "?" only in comments or strings, the jsonb "?" operators still wrapped, mixed scripts, and a final batch ending in a comment with no line break.